The tests that check drawing on high-density screens each carry their own private copies of the same helpers: rendering a widget at a device pixel ratio onto magenta, walking a row or column of pixels as runs of equal colour, and comparing a double-density picture against the ratio-one picture scaled down by two. The copies have drifted apart in small ways, such as rounding, image format and alpha handling. The chart widget's density test should use one shared version of these steps, so that every density test measures pixels the same way and a fix lands in one place.

The chart widget test keeps three pieces of its own. RenderAt sizes a Format_RGB32 image with std::lround of the widget size times the ratio, fills it magenta, renders and resets the ratio to one. RunsUp walks a column upward from y0 while y is greater than y1, masks each pixel to 0xFFFFFF and collects (colour, count) pairs. An inline double loop averages each 2×2 block of the dense image per channel, compares it with the matching ratio-one pixel, and counts pixels where any channel is off by more than 64. The form density test has its own renderAt, which uses std::ceil, an ARGB32 premultiplied image and DrawChildren, and its own run-length walker that does not mask alpha. Two copies of one idea with different details is the actual problem.

I'm moving these into a shared density helper under the common test sources and calling it from both tests rather than keeping the chart's copies and pointing the form test at them. The chart's versions are tied to one case: RunsUp only goes up, and its (first, second) pairs make the assertions hard to read. A general walker that takes a start point, a step (dx, dy) and a count covers both the upward column here and the row and column walks in the form test. Returning runs with named colour and length fields makes the chart's assertions read as they mean. The form test keeps a plain length list through runLengths.

Turning RunsUp's exclusive end into a count needs care. For the ratio-one image the walk starts at 2 + apex − 3 and stops above row 2, which is apex − 3 pixels. For the double-density image it starts at 2·(2 + apex − 3) + 1 and stops above row 4, which works out to 2·(apex − 3) + 1 pixels. Both calls have to pass exactly those counts with a step of (0, −1), or the runs compared later shift. The first run must still be the white arrow of length 20 − 3 + 1, and the first three runs of the dense image must be twice as long.

Colour comparison is the main edge case. The old walker masked alpha off, and the assertions compare colours with 0xFFFFFFu. If the shared render produces ARGB, the shared run walker has to drop alpha too, or the white check fails on 0xFFFFFFFF. I still need to check how the shared walker handles this. The scan that finds x beside the arrow still masks explicitly, so it does not depend on this. Rounding only matters at fractional ratios. At 1.0 and 2.0 with whole widget sizes, ceil and lround agree, so the assertion that the dense image is exactly twice the size of the plain one should still hold.

The downscale count should move over as it is: the average of the four dense samples per channel, the worst channel difference, and a threshold of more than 64. The test's limit of under 3% of pixels depends on that exact measure, so the shared pixelsDifferingFromHalf must keep the integer sum/4 and the strict comparison. The shared renderAt takes the widget by reference, so the form test's calls change from pointers to dereferenced members. While I'm there, its duplicated first and second lengths collapse into one line width.

No new test is needed. The existing assertions are the check. The chart test should pass unchanged in meaning: same image sizes, same apex pixel, fewer than 3% of pixels differing, and the same run colours with doubled lengths. The form test should still find bevel lines one scaled pixel wide at 1.5 and 2.